The template helper `blocking_size` in the monotonic locked hash set/map code has external linkage, although only this file uses it. It pollutes the global symbol space and can trip missing-declaration warnings or collide with identically named helpers elsewhere. It should be file-local.

Right now `blocking_size<M>` sits at namespace scope with external linkage. It calls `size_of_store<M, false>`, discards the returned status, and returns the count. Its only callers are the two exported wrappers, `hash_set_monotonic_locked_size` and `hash_map_monotonic_locked_size`. Nothing about it belongs in the library's interface. Another translation unit could define a template with the same name and signature, which would silently violate the one-definition rule. Compilers checking for missing declarations may also flag it.

I'll wrap it in an anonymous namespace, not mark it `static`, because a namespace fits a template better and extends easily if more helpers get moved in later. Behaviour stays the same, so no new test is needed beyond the existing size tests still passing. I'll probably also check whether other internal helpers in this file, such as `destroy_store` or `size_of_store`, are exposed in the same way. I'll leave them alone here.